Checking whether a report line is an underline copies the line's first ten characters into a new string just to compare them, and this runs for every line. Callers that only need to look at blank-trimmed text should get it without a copy. trimBlanks must behave as before.

Today trimming goes through a private helper, unblankedRange, which returns a (first, length) pair. Both trimBlanks overloads slice the text with that pair. The QString overload hands back the original string when nothing is removed. There is no public way to get the trimmed text without building a QString, so isUnderline pays for a copy only to compare it against "----------". I could expose the pair helper, but every caller would then have to slice the text itself. A cleaner option is a function that returns the trimmed QStringView directly and is declared in the header beside trimBlanks. Both overloads become thin wrappers around it: the view overload calls toString, and the QString overload still returns the original string when the sizes match. The std::pair include and the anonymous namespace are no longer needed.

The returned view points into the caller's text, so the caller must keep that text alive. In isUnderline it does, because the view comes from line, which outlives the comparison. The QString overload relies on the implicit conversion to QStringView. Tests should cover blank-only, empty and unpadded input to trimBlanks. They should also check that underline detection still accepts leading and trailing blanks and still handles lines shorter than ten characters.